The benchmark's frame-time numbers are hard to trust because nothing tells me whether other programs were eating the CPU while a scene was measured. A noisy run and a clean run look the same in the table. I want each scene's row to report how much of the machine other programs took while that scene ran. I also want an optional `--wait-quiet S` flag that waits up to S seconds for the machine to settle before measuring, and says how busy it still was. That way slow results can be told apart from background interference.

Today the bench takes its command-line options, runs start-up, then each scene in `runScene`, then idle measurements. For every scene it prints median and p90 frame times for the fast and immediate paths, their ratio, agreement, quads and rebuilt keys. There is a `loadAverage()` helper that probably reports load at some point. But load average is a minutes-long smoothed figure and cannot say what happened during one scene's few seconds. The timings include whatever contention existed, and nothing in the row shows it.

What I need is the share of total CPU capacity used by other processes over exactly the interval a scene was measured. On Linux the aggregate "cpu" line of /proc/stat gives cumulative busy ticks across all cores: user, nice, system, irq, softirq and steal. I leave idle and iowait out of the busy total. Dividing by `sysconf(_SC_CLK_TCK)` turns ticks into seconds. Subtracting this process's own CPU seconds, from the existing `processCpuSeconds()`, leaves everyone else. Dividing that by wall time times `_SC_NPROCESSORS_ONLN` gives a 0..1 share. I'll wrap this in a small `CpuUse` snapshot with a timestamp, plus an `othersShare(a, b)` function.

Sampling our own process and the machine at slightly different instants can make the difference a little negative, so I clamp it at zero. If wall time or core count comes out non-positive, I return 0 rather than divide. `processCpuSeconds` is defined further down in the file, so it needs a forward declaration above the new code. GPU driver threads inside our process count as "self", which is what I want. Work that the compositor or X server does on our behalf will count as "others". That is worth remembering when reading the column, but I don't want to special-case it.

In `runScene` I take one snapshot before the interleaved fast/immediate loop and one after it, and store the result in a new `others` field on `SceneResult`. Taking a snapshot per frame would add syscall and file noise to the measurement itself. The table header, the row format and the trailing legend all gain an "others" column, printed as a percentage with a width that matches the other columns.

For the optional wait, `--wait-quiet S` sets a `quietWait` option that defaults to 0, meaning off. If it is positive, before start-up I poll in one-second windows until a window shows under 5% of the machine used by others, or until S seconds have passed. I then print the share from the last window. I put the wait before start-up so that start-up timing also benefits. Because the loop checks the limit before each one-second sleep, the actual wait can overrun S by up to a second. That is acceptable for a bench tool. The usage text needs the new flag.

To check this, I'd run the bench alongside a CPU hog pinned to some cores. The "others" column should rise roughly in proportion to the hog, and stay near zero on an idle machine. `--wait-quiet` should return early when the machine is idle and give up after about S seconds when it is loaded. The printed percentage should never be negative.